The store rows in the cost finder's results outline show only the store link, the country in parentheses, and an XML button. Shipping can now be entered per domestic and per international store, and a plan buys from several stores, so the shipping charge is part of what each store costs. Today there is no way to see it per store in the results. Each store row should show that store's shipping after the country, as ", shipping …", whenever there is a shipping figure. When there is none, the row should look exactly as it does now. The XML button should sit after whatever text the row shows, and the row's size hint should stay right.

Right now StoreTableCellView lays out three widgets by hand in layOut(). storeLink_ sits at the left, then countryLabel_ at storeLink_->width() with its own sizeHint width. xmlButton_ is placed at storeLink_->width() + labelWidth + 12. sizeHint() works from countryLabel_->geometry().right() + 12 plus the button's hint width. So both the button position and the size hint assume the country label is the last piece of text. Any new text between the country and the button would be overlapped or left out of the width.

I'll add a third QLabel, shippingLabel_, set up like countryLabel_: same labelFont, an object name, and plain-text format. It gets its text from store.shipping() as ", shipping %1". If that string is empty, I hide the label, so a row with no shipping configured looks unchanged. I'm leaning on the StoreWrapper accessor returning an already formatted, possibly empty string. That accessor and its formatting still need a look, and so does what it returns when shipping is 0.

In layOut() I'll keep a running right edge. It starts after the country label and grows by the shipping label's hint width only when the label is not hidden. The button then goes at right + 12. For sizeHint() I'd rather not repeat that arithmetic. Basing it on xmlButton_->geometry().left() plus the button's sizeHint width follows the real layout and cannot drift if more labels are added later. One catch: layOut() widens the button to at least 44 pixels, but sizeHint() adds only the hint width, as the old code did. That difference stays as it was. I check isHidden() rather than isVisible() because the cell may not be shown yet when layout runs.

Tests should check both cases. With a shipping value, the "shippingLabel" child is visible with the expected text, and "xmlButton" starts 12 pixels past its right edge. With an empty value, the label is hidden and the button follows the country label as before. The size hint should match the button's left edge plus its hint width.